The main window class carries too much. It owns the navigation tree's bookkeeping (adding, deleting, listing and populating host nodes, finding the selection, syncing captions, the connected look) and the helpers that read or set a menu item's enabled state. It also builds its own dialogs interface, and the window tests mix in checks of the scripted dialogs, the editor and SQL name quoting, which have nothing to do with the window. The wanted outcome: the window delegates tree work to its tree control and command-state helpers to the command code. It is built alongside the program's other windows. Its tests check only window behaviour.

Today TfrmMain exposes AddHostNode, DeleteHostNode, HostNodes, SelectedNode, SelectedHostNode, SelectedHost, SyncHostCaptions, PopulateHost and SetHostConnectedLook. It also has the static ItemEnabled and SetItemEnabled. Its constructor takes an optional TDialogs pointer and an optional store, and it holds the result window itself. The header pulls in TreeNodes.h and forward-declares a long list of windows and tree classes it only touches in passing. Tree is a plain tree widget, and everything that knows about host nodes and their connections lives on the form.

The cause is that the form grew into the one place every command reached for. The tree logic belongs with the tree. I want Tree to be a TNavigationTree that owns its host nodes and their connections and answers the selection questions. The form then only wires controls. Enabling and disabling menu items is command business, so those helpers go to TCommand in Commands.h. The dialogs and the result window belong to a shared set of program windows, TAppWindows, passed by reference to the constructor. Dialogs() then resolves through it and is no longer inline.

I could keep thin forwarding members on TfrmMain so callers stay unchanged. But that keeps two spellings of every tree operation, and the form would still look like the owner of the hosts. I'd rather have callers say w.Tree->AddHostNode and TCommand::ItemEnabled directly. SetHostConnectedLook needs no tree state, so it becomes a static on TNavigationTree. The constructor loses its defaults on purpose: a window cannot be made without its siblings, so the header comment says it is made by TAppWindows.

Edge cases to keep in mind. Host nodes are created by AddHostNode and, on the side of settings, loaded at creation and saved at destruction. After the move, the form's FormCreate and FormDestroy must reach those through Tree, and the tree must still hold its nodes when the store is written at destruction. A tree with nothing selected must still give null from SelectedNode and SelectedHostNode. The hidden mnuQuery2 must still respond to Alt+Q once TCommand::SetItemEnabled turns it on while it stays invisible. The test fixture now apparently hands out a raw window pointer rather than a smart one, so qWaitForWindowExposed takes Window directly.

Elsewhere, every command file that used the form's tree or item helpers needs rewriting. The test support must build windows through TAppWindows. The tests for scripted dialogs and the editor's CR-LF position counting leave this file, along with the SqlName quoting test in the host-commands tests. They should probably reappear next to their own units rather than be dropped, which I still need to arrange. The header comment of this test file should stop promising the dialogs interface.

The tests here keep pinning down the same behaviour through the new paths. Menu items start with their designed enabled states as read by TCommand::ItemEnabled. The tree starts empty with no selection. A new host node gets its name as caption, images 0 and 1 and state 2, and picks up a rename after SyncHostCaptions. Loaded hosts come in the store's order, unselected and unexpanded. Deleting, adding and editing hosts through Tree is what ends up saved at destruction. A missing placement value reports its error and loads no hosts.